When a by-reference parameter's value is written into the record buffer, the bytes that come out can differ between calls even though the value is the same. That makes buffer comparison unreliable. The same value should always produce exactly the same bytes in the buffer.

At present, RecBufGetData fills a local TODBCParamRef with Data and Size, zeroes kParamRefSize bytes of Buffer, and then copies the entire struct in. Data is a pointer and Size is a std::int32_t, so the struct probably has trailing padding. Nothing initializes that padding in the local, so whatever happens to be on the stack gets copied over the zeroed area. The memset gets undone, and the same value can produce different bytes from one call to the next.

Value-initializing the local might zero the padding, but the standard does not promise that this survives member assignment. I would rather zero the buffer and then copy each member separately at its offsetof position. That way only real field bytes get written and the padding in Buffer stays zero. The existing reuse of FRefBytes keeps the pointer stable. A test should call this twice on the same value, including repeated markers, and check that the full kParamRefSize bytes are identical and the padding is zero.